When a payroll transfer export fails, the user gets an error but no word about the file already sitting at the transfer path. That file may come from an earlier successful export for a different period, from a run that stopped partway, or from someone replacing it by hand. The payroll side could then import stale or wrong data without knowing. The refusal message should say whether a file is at the path and, if so, which period it belongs to. When the period cannot be established reliably, the message should say so and give when the file was last written.

Today `PayrollTransferFile::write(path)` creates the folder, writes the fixed description file beside the data file, and then writes `m_bytes` to the path. Nothing records which period produced those bytes. After a failure, the file left at the path tells the user nothing. Its modification time only says when it was written, not which results it came from. The data layout itself is probably fixed-width records, so a period stamp cannot go inside the file. It has to sit beside it.

I will have `write` take the period text and, after the data file, write a small note beside it. The note holds the period on the first line and a SHA-1 fingerprint of the exact bytes written on the second. A note containing only the period would be believed in the cases that matter most. A stop between the data write and the note write leaves the old note next to new data, and a hand-replaced file keeps the old note too. Checking the fingerprint against the current file contents covers both.

A static helper will build the sentence for the refusal. If no file is at the path, it says there is no earlier file. It names the period only if the data reads without error, the note opens, the note has at least two lines, the period line is non-empty, and the fingerprint matches. In every other case it says the period is unknown and gives the file's last-modified time. Callers must change as well. The export path needs to compute the period from the results' first and last dates, pass it in, and append this sentence to any error it rethrows, while letting cancellation through unchanged. The existing write test gets a period argument.

A new test should pin down three states:
- With no file at the path, the sentence says there is no earlier file.
- After a write, the sentence names the exact period.
- After the file is overwritten by hand, the sentence says the period is unknown and no longer contains the old period text.